The curve screen's key and colour constants are bare numbers: Esc is written as 27 and the axis, curve and maximum colours as 15, 10 and 14. Readers have to decode them. They should use the machine's shared named key codes and colours, like the rest of the program, without changing behaviour.

At present this header defines kKeyBack as the literal 27, with a comment saying it is Esc. kAxisColour, kCurveColour and kMaximumColour are the literals 15, 10 and 14. The toolbox types header used to own the key codes and the Colour enum. That ownership is moving to machine/key_codes.h and machine/colours.h, and the toolbox now pulls them in with using-directives. Other headers, such as the oscillo display and the franckhertz picture, are switching their colour literals to machine::k… names, so this header should follow.

I will include both machine headers directly rather than rely on toolbox/types.h bringing them in transitively. I will also use the machine:: names rather than toolbox::, because the toolbox only re-exports them. The values have to stay identical: Esc 27, white 15, light green 10, yellow 14. A test should pin that kKeyBack equals machine::kKeyEsc. It should also pin that the three colours keep their old numeric values. The types stay char and int, so any use in a switch or comparison should still compile, but that is worth checking.